The schedule grid in the editor has no working surface yet. It exposes its commands and its edit model, but it does not draw headings, row numbers, cells, the column-letter strip or the totals footer, and it does not react to keys, the mouse, focus or scrolling. The schedule editor page needs a real spreadsheet grid it can host and drive: in-place editing, an annotation memo, column resizing, wrap text and a footer that can sit above or below the rows. Its modal questions (text prompts, delete choices) also need to be answerable from tests without a window.

Right now the grid is a QAbstractScrollArea that holds a TScheduleEditModel and exposes settings (SetDittoKey, SetUseAutoCompletion, SetWrapText, SetGridFont), the editor calls OpenEditor, CloseEditor and CancelEdit, a block of command slots, and the CurrentCellChanged and StatusChanged signals. It has no painting, no event handling and no private state beyond the model. So the menus would have something to call, but nothing would show on screen and nothing would answer a keystroke. The new editor page builds its layout around this grid, connects to its signals, reaches it through Grid(), and reads WrapText, so the grid has to become a complete widget.

I'm keeping it custom-drawn on QAbstractScrollArea instead of moving to a QTableView. The class comment already promises custom-drawn headings, rows, a letter strip and a footer. Cell text depends on the model's per-row colours, redlining, bold and italic variants and check-box columns, and that is easier to paint directly than to push through delegates. To do this I override paintEvent, resizeEvent, scrollContentsBy, the key, mouse and focus events, focusNextPrevChild (so Tab stays inside the grid) and viewportEvent, plus an eventFilter for the line editor and the memo. Scrolling works in whole rows and columns (m_topRow, m_leftCol) rather than pixels, and UpdateScrollBars keeps the bars in step with that.

The footer and the letter strip are separate widgets that have to line up with the columns, so the grid exposes its geometry to them: DefaultRowHeight, HeadingHeight, RowNumberWidth, Margin, TopRow, LeftColumn, ColumnWidth, CellRect, FixedColor and GridLineColor. LayoutParts places them, and SetFooterOnTop moves the footer. FontChanged lets them remeasure when SetGridFont changes the metrics. The bold and italic fonts and the QFontMetrics are cached, and per-column drawing data is read once per paint through a private TColumnInfo.

For the modal questions I add replaceable std::function hooks, a text prompt and a delete chooser returning the TDeleteChoice from DeleteConfirmDlg. That lets tests answer them, the same way the page's save-file asker works. CanUndo moves out of the slots section because it is a query, not a command.

The edge cases to watch:
- Hidden columns report width 0, and CellRect returns an empty rectangle for cells scrolled out of view, so callers never place the editor off-screen.
- With wrap text, row heights vary, so RowHeight, RowAtY and VisibleRowCount (rows that fit wholly from the top row) must agree.
- Closing the editor on focus loss must not re-enter itself, which is what m_closingEditor guards.
- Column resizing hit-tests the right border (ColumnBorderAtX) and ends cleanly on release.
- A click on the current cell is told apart from a drag, and row selection extends from an anchor.
- Check-box columns toggle on a hit or a key rather than opening the editor.
- Auto-completion tracks how much was typed and from which row the search starts.

The page's menus and status refresh depend on these signals, and the footer and strip classes still need a look to confirm they read only the exposed geometry. Tests should pin down several things. CellRect and ScrollTo should agree after scrolling, with hidden columns taking no space. The editor should commit on CloseEditor and restore the old text on CancelEdit. The injected prompt and chooser should actually decide the outcome of their commands. SetFooterOnTop should move the footer, and changing the font should emit FontChanged and update DefaultRowHeight.